The property grid entries in the Settings menu do nothing when clicked. These are the standard/developer view mode, hexadecimal property indices, display names, selector grouping, tool tips and sliders in numeric editors. Their check marks are restored from the configuration, but changing them leaves the grids as they were. The saved slider preference is also never applied at startup. Each of these settings should take effect on the open device's property grid as soon as it is toggled, and the restored slider preference should apply from launch. Users should not have to reopen the camera to change how properties are shown.

The frame's event table binds the general property grid entries, such as showing the grid, the analysis controls and the toolbars, to handlers. The view mode items, the three view flags, the tool tip item and the slider item have no handlers at all. RestoreConfiguration sets their check states from the saved settings, so the menu looks right, but nothing connects those states to the property handler or to the grids. The slider setting is the clearest case. It is read into a check mark and nothing more, so the spin control editor keeps whatever default it was built with.

I want one handler per kind of setting, not one per menu id. The two view mode items act as a radio pair. I record a mode index in propGridViewMode_, check the chosen id and push the state on. The hex, display name and selector grouping flags all feed the same call, so they can share a handler. The handler mirrors the check state onto the id, which also keeps any toolbar twin in step, and then pushes. The pushing goes into UpdatePropGridViewMode. It passes the mode plus the three checked states to devicePropertyHandler_->SetViewMode and then reads the mode back with GetViewMode. Reading it back matters because the handler may not accept the requested mode. Without that, the stored index could drift away from what the grid really shows.

When no device is open there is no handler. The update has to return early then and keep only the menu state. I still need to check whether the update also runs when a device opens later, so that settings changed beforehand are not lost. That path probably already calls into the handler's view mode, but I will confirm it.

For tool tips, ApplyPropGridToolTips currently toggles only the wxPG_TOOLTIPS window style on driverGrid_ and deviceGrid_. The base frame's ConfigureToolTipsForPropertyGrids is the better fit. It should also manage the help-as-tooltip extra style, and it keeps tool tip handling in one place. I will route both the existing helper and the new menu handler through it rather than copy the style twiddling.

The slider setting belongs to the shared wxPGCustomSpinCtrlEditor instance. That means including spinctld.h here and calling SetCreateWithSlider in two places: once in RestoreConfiguration right after the check mark is restored, and again in the menu handler. Changing the setting does not rebuild an editor that is already open. So before applying it, I clear the selection on the currently selected property grid, which closes that editor. Any editor opened after that follows the new setting, and no editor is left half in the old style. The handler declarations go into the frame's header next to OnSettings_PropGrid_Show.

The test should open a camera and then, for each of the hex, display name and selector grouping ids, plus developer view, send the command checked. It should assert that the item is checked and that the frame's display flags contain the matching bit. It should then send the inverse command and assert the bit is gone; for the view mode, the inverse is switching back to standard view. Turning tool tips off should remove wxPG_TOOLTIPS from both grids. Turning them on should set wxPG_EX_HELP_AS_TOOLTIPS on the device grid. Toggling the slider item should be visible through GetCreateWithSlider on the editor instance, in both directions.